The volume measuring thread gets at everything around it through one broad peers interface, and every call carries the way number, even though a volume thread only ever serves its own way. It also writes the last object's volume into a ResultsForShowing field on the way's result buffer, so a result meant for the main window lives inside measuring state. I want the thread to depend only on the PLC side of its own way, with the shown volume kept in the shared display state. That makes the thread simpler to wire up and to test with a small fake.

Today CVolumeMeasureThread keeps a pointer to IMeasureWorkerPeers and asks it, per way, whether the server pair runs, for the object record slot, to publish that record, to set busy, and to set the last measured object. Each of those calls passes Way, even though the thread has a fixed way of its own. After CalculateVolume it also stores the volume in rb.ResultsForShowing on the CResultBuffer. So the thread is tied to the whole worker-peers surface, and a display value is mixed in with the results data.

The measure worker is moving to an IWayPlc for PLC traffic plus separate display sinks. The volume thread only needs the PLC part, so I'll give it an IWayPlc reference instead of the peers pointer and drop the Way argument on those calls. I won't add a display sink here, because the only display effect is the shown volume, which is plain data. It goes into stores_.Display.ResultsForShowing[Way], an std::atomic<double>, so the main window can read it while this thread writes. I'll bind a reference to it once at the top of Compute and assign it in both branches, the one where the server pair does not run and the one where it does.

The order of steps inside Compute stays the same. An invalid index with the server pair running still only sets the last measured object. A null record slot still skips the memset and the publish. SetLastMeasuredObj still comes last, after the record is built and published, because the PLC reads the record as soon as it sees the index. When the server pair is not running, nothing goes to the PLC and only the shown volume and the feed are updated. Whoever builds a CVolumeMeasureThread has to pass the way's IWayPlc now, and anything that read rb.ResultsForShowing has to read the display state. Both still need a look across the project.

The tests' RecordingPeers becomes an IWayPlc plus an IDiagramSink. The test fixture sets Switches.WayActive for the way under test, and a Shown() helper reads Display.ResultsForShowing. Tests should check that the shown volume appears with and without the server pair, that the last measured index is published only after the record is filled, and that busy is cleared.